The PCX decoder believes whatever size the header gives. A 16-bit header can ask for a 65,536 × 65,536 picture, 4 GiB of indices, and a small file made of long runs fills it. A file can also be padded with empty runs without limit. Decoding should refuse an oversized picture before allocating anything, with a default cap that callers can change. When reading from a source, it should reject an absurdly large file before reading the whole thing.

Today decodePcx takes the bytes, the file name and a PcxRows mode, and then sizes its output from the header's extents. Nothing bounds those sides, so the allocation is driven by attacker-sized numbers while the input stays tiny, because run-length coding multiplies it. I'll add a maxSide parameter to decodePcx, defaulting to a constant of 8192. At 8192 × 8192 that is 64 MiB, plenty for skins and previews. The check covers width, height and row length, since the row length can exceed the width in the padded-rows mode. All of it happens before any allocation. A default argument keeps existing callers compiling. Capping the total pixel count instead would be harder to explain and to test.

The second problem is files padded with empty runs. For that I want a size bound derived from maxSide: the 128-byte header, at most two bytes per pixel (a length-one run is needed for values of 0xC0 and above), the marker byte and the 768-byte palette. It needs uint64 arithmetic so it cannot overflow. readPcx over a ByteSource reads the header first, checks the sides, then checks the source size against that bound, and only then reads and decodes. Callers that read whole files should probably switch to it, which means a look through the project. Tests should pin down exactly maxSide accepted and maxSide + 1 refused, the row-length check, the file-size limit at its boundary, and that refusal happens before the body is read.